The identical-files shortcut in comparison is slower than it needs to be. When two items have the same size, it digests both of them in full and only then checks whether the digests match. Two same-sized files usually differ early, often in a header counter or a date, so reading both to the end is wasted work on large inputs. The check should stop reading at the first difference. When the two items really are identical, it should still produce the one digest they share. This must hold for any mix of file-backed and in-memory items, and behaviour on errors and cancellation must stay as it is.

Right now `identicalShortcut` compares the two summaries' byte sizes. If they match, it runs `ItemInspector::sha256` on both items concurrently, compares the digests, and writes the hex of each digest into its summary. The cost is always two full reads, and it does not drop when the files differ early. I want a single operation that reads both items side by side and returns the common digest only when every byte matches, and returns nothing otherwise. Then the shortcut can bail out as soon as the first chunk differs, and it fills both summaries' `sha256` from the one digest.

In `FileHasher` I'm adding a two-path `sharedSha256`. It opens `a`, then `b`, and returns nothing if their sizes at open differ. It then fills a buffer from each file, compares the buffers with `memcmp`, feeds the A buffer into one `Sha256Stream`, and checks cancellation each pass, just as `sha256(url)` does. The buffer length is the smaller of size-plus-one and `chunkSize`. The extra byte means a file that did not change ends in one short read, and the loop stops when a read comes back shorter than the buffer. If the two reads return different counts, the file grew or shrank, and I treat that as a difference. I'm also adding a span overload that compares the bytes and then hashes once.

I considered keeping the concurrent full digests and only comparing sizes first, but the sizes are already compared before the digests, so that change would gain nothing. Above `FileHasher`, `ItemInspector::sharedSha256` needs to cover every mix of item kinds. Two memory items use the span overload. One memory item is compared against `data()` of the other item, which reads that whole file. That is acceptable for now because the memory side is already resident. Two file items nest `withSecurityScopedAccess` with `a` entered first. Errors pass straight through, so a missing file should surface as `fs::filesystem_error` naming that file, whichever side it is on.

The tests need to pin down several things. Identical content should produce exactly `sha256(a)`, for empty content, content within one chunk, exactly one chunk, and several chunks, from both files and memory. Any single flipped byte should produce nothing, whether it is the first byte, the last byte of a chunk, or the last byte of the file. A longer B should also produce nothing, including when the length differs past a chunk boundary. With a missing file in either position, the error's `path1()` should be the missing path. At the inspector level, every file/memory pairing should agree on sameness, and those that are the same should return the "abc" digest.